The player strip surfaces are moving away from one long row of frames side by side. Callers still place pictures using side-by-side coordinates, and a picture may straddle two frames. Today a bitmap drawn through GfxTransfers is limited only by the edges of the target surface. So a straddling picture cannot be split, with each part landing only in its own frame's area and nothing spilling into a neighbour. I need a way to draw a loaded bitmap that touches only a given rectangle of the open surface.

Right now DrawAt ignores its surface argument and hands the open target_ to CopyClipped with the offset and the transparent colour. CopyClipped works out the source columns and rows to copy so that the bitmap stays inside the target. That is the only limit it applies. With the strips no longer laid out side by side, SurfacePlayerResources::Copy has to draw the same bitmap once per frame it reaches into, each time shifted to that frame's place. Each of those draws must be held to that frame's rectangle, or the shifted copies overwrite the neighbouring frames.

I'll give CopyClipped a clip rectangle and fold it into the same bounds it already computes. The left and top become the largest of 0, the negative offset, and the clip edge minus the offset. The right and bottom become the smallest of the bitmap size, the room left in the target, and the clip edge minus the offset. This keeps the single keyed-copy path rather than adding a second masking pass. I'll add a DrawAt overload that takes the clip. The existing DrawAt forwards to it with target_->Bounds(), so unclipped draws behave as before. It checks drawing_ first, because target_ probably has no meaningful value when nothing is open.

Edge cases matter. A clip larger than the surface must still be cut to the surface. An empty or zero-width clip must copy nothing, and the existing left >= right early return covers a zero-width one while the row loop's bounds cover a zero-height one; the call still reports true when a bitmap is loaded and a draw is open. The test should try several clips against several x offsets, including a negative one. It should check that every pixel inside the clip matches the unclipped composite and every pixel outside stays background.